When a serial device cannot be opened because the user lacks permission, the explanation names the device's group. That path cannot be exercised in a test without actually owning a device the test user cannot access. The permission check should be replaceable so tests can drive it. Normal behaviour must stay the same.

Today describeOpenFailure resolves the path to its canonical native form. If access with F_OK fails, it reports the device as not found. Otherwise it calls access with R_OK | W_OK directly, and on failure it stats the node and looks up its group to explain the missing permission. Because that second check is hard-wired, a test on a normal machine can reach the permission branch only by running as a user who cannot open an existing node. That is awkward and depends on the environment. The existence check is easy to satisfy with a temporary file, so only the read/write check needs to be swappable.

I'll pull the read/write check out into its own function. I'll pass it as a std::function parameter that defaults to that function, so existing callers compile unchanged and behave identically. The header needs the functional include. A test should give a check that always refuses against a real temporary file, and assert that the message names the file's group. It should also confirm that a missing path still reports "not found" no matter what the check says.